Starting the calculator only shows an empty, untitled-content main window. The real application frame never appears, and translations shipped in the langs folder beside the executable are never loaded. Startup should open the actual calculator interface, already in its loaded state, with style, palette and translations applied so that users see a working, themed and localized application right away.

Right now main() sets the Fusion style and a palette built from theme 0 directly. It initializes the character, weapon and artifact managers from the executable's directory. Then it shows a bare QMainWindow with a title and a 1600×1000 size. Nothing of the calculator UI is ever built, and no language files are looked up. I want the look-and-feel setup, which is style, palette and translation loading, moved into a single application setup routine in the gui code. It takes the path of a langs directory next to the executable, built with QDir from applicationDirPath. That keeps main short and lets any other entry point share the same setup, instead of copying style and palette calls around.

The plain window gets replaced by MainFrame, keeping the same title and size. After show() it is told it has finished loading. That call comes only after the catalogue managers are initialized, so the frame probably depends on their data being present. A missing langs directory should fall back to the untranslated strings rather than fail. That is worth a check in the setup code, and worth a test that startup still succeeds without translations.